The run log is reopened and closed for every line it records. During a long setup that means many opens and closes just to keep a log, and during the run nothing else can follow the file. The log should stay open from the start of the run to its end. Each line should still reach the disk the moment it is written, so a killed process loses nothing, and a reader should see lines as they arrive.

Today OpenRunLog creates the file with "wb", closes it at once and keeps only its path in CurrentRun().logPath. LogLine then reopens that path with "ab" for every line, writes the text followed by "\r\n", and closes it again. CloseRunLog just clears the path. This keeps the disk complete, but the cost is an open and a close per line. The file API now has openLog, appendLog and closeLog for logs that stay open: each append is one unbuffered write at the end of the file, and the file is shared for reading. The uninstall log is moving to the same scheme, so I'll hold the run log's handle and path in a KeptLog inside the Run, next to uninstallLog.

I open with truncate true and text false, because LogLine already appends "\r\n" itself. Asking for text mode would turn that line feed into a carriage return and line feed, giving a second carriage return. OpenRunLog has to call CloseRunLog first, so a second open never leaks the earlier handle. logPath should still be set on success, since other code probably reads it, and cleared on close. An empty path or a failed open leaves the log closed, and LogLine then writes nothing. Tests should cover several things: reopening closes the earlier log, lines are on disk before close, close resets both fields, and a failed open makes LogLine do nothing.